The windows need to hold their controls properly as they are shown and resized, and nothing checks this today. Every visible control should sit in its container's layout, inside its frame, with a real size, and should overlap no sibling, apart from the box that lies on a button by design. This must hold at every access level and in every tool window. Widening the main window should widen both columns equally. The four status panels should share the bar 3:2:1:2 from left to right. In the about box, extra width should go to the texts, not the logo. The logo itself should be a recognisable dial with a ring, ticks, a red needle and a hub.

The main window test already checks that the frames and buttons sit in their rows at the default size. It says nothing about what happens when the window grows. It also checks no other window and nothing about the status bar or the about box's picture. That leaves room for regressions: a control left out of a layout, a frame that stops stretching, or a logo that draws nothing. None of these would fail a test. I want tests that pin down the layout behaviour the windows are meant to have.

For the main window I extend the existing row test. After widening the window by 300 pixels, each column should gain about half of that. So I expect both frame_ADBD and frame_CVALUE to grow by about 150, with a tolerance of 10. That states "both columns alike" without fixing exact pixel widths.

I don't want to hand-write positions for every control of every window, so I use one general check that walks the form's controls through its FormView. I find the view among the window's children. I skip MenuItem and Timer, since they have no place on screen. Some pictures the view draws itself, so when the view has no widget for a control, I fall back to finding a widget by the control's name. For each visible control I require four things. It must be held, directly or in a nested layout, by its parent widget's layout. It must have a non-empty rect. That rect must lie within its frame, or within the window when it has none. And it must not intersect earlier siblings under the same parent. Only Ortavel and frmYHJZ can name a control's frame, so other forms get a parent lookup that always returns null. Overlaps that are intentional go into a set of ordered pairs, earlier control first. For the main window that pair is cmdReFresh with txtPass; for the tool windows it is cmdExit with txtPass.

Visibility depends on the access level, so I run the check twice on the main window. The first run is at the first level. The second comes after entering kFactoryCode, when every control is shown. I also require that each widget's visibility matches what the control says. For the tool windows I register them with addToolWindows and a QtSystemTools. I then show frmYHJZ, FrmOrtavelAbout, Traffic, Trend and Verification in turn and wait for each to be exposed. I give each one an object name so failures say which window broke. The calibration window needs kDisplayCode before its controls appear. For the about box, I widen it by 200 and require that the width of Image1 stays unchanged.

The status bar test reads the four panels by name. Their x positions must increase from left to right. Each panel's share of the summed widths must be within 0.03 of 3/8, 2/8, 1/8 and 2/8. The about box must expose its logo as a static AboutBox::logo(size) that returns something I can turn into a QImage. That lets me test the drawing without a window. Antialiasing spreads thin strokes over neighbouring pixels, so I sample a 3×3 patch around each polar point. The checks are these. The ring must be dark at every 45°. Nine ticks must sit at 225° minus 33.75° steps, with blank space halfway between them. The halfway point after the seventh tick falls near the needle at 45°, so I skip that gap. The needle must be red at 45° and absent at the other directions I sample. The hub must be dark at the centre.

The production side probably needs real layouts in FormView, stretch factors on the status panels, and the static logo function. Those need a look in their own files. This file only needs the extra includes for the types and math it now uses.